The batch front end keeps its own copies of things the rest of the program already knows. It spells out the metric names and their one-letter codes by hand, in both the compute and report verbs, and it repeats the limits for equation constants, coefficients, exponents and the scale distance that the equation dialog and the parser checks also hard-code. Adding a metric or moving a limit means editing every copy, and they can drift apart. The command line should take its metric choices, codes and allowed ranges from the same source as the rest of the program, with no change in behaviour today.

Right now this file defines ParameterMax, ExponentLimit and ScaleMax itself. ApplyEquation rejects a constant or coefficient below 0 or above ParameterMax with the fixed text "the constant and the coefficient must lie from 0 to 1000000000". It rejects an exponent outside plus or minus ExponentLimit with "the exponent must lie from -10 to 10". The --scale option is checked with CLI::Range from 0 to ScaleMax, and its help text spells out "0 to 1000000000". The compute verb's --metric option hard-codes the list euclidean, great-circle, manhattan both in its help and in CLI::IsMember. After parsing, a nested ternary turns the name into 'G', 'M' or 'E'. The report verb repeats that same option and ternary, and the distance code switches on the same letters, with an extra 'N' for network distances.

The cause is plain duplication. The metric set and the entry ranges have no single home, so the CLI, the equation dialog, the Transform settings reader and the parser checks each carry private literals. I am moving the distance code to a metric table with a name, a code and per-metric functions. I am also putting the ranges into shared EntryRange values: EquationFactorRange, EquationExponentRange and ScaleDistanceRange, formatted by rangeText. With that in place, the batch side can read the same data and not restate it.

For the metric option I want one helper, addMetricOption, that both compute and report call. The choices come from computedMetricNames(), not the whole table. A network metric can't be computed from node coordinates, so it probably should not be offered on the command line, just as it isn't today. The helper joins the names with commas and a final " or ", so with the present three names the compute help still reads "euclidean, great-circle or manhattan" and report's still starts with "Compute the distances: ". The join has to handle the edges: a single name stands alone, and two names get only " or ". The name-to-code mapping goes into metricCodeNamed, which looks the name up with metricNamed. The empty name the report verb passes when only --in is given has to keep working. Before, that fell through to 'E', so I fall back to the first entry in Metrics. That matches the old behaviour only if the table lists Euclidean first, so I need to confirm the table's order.

For the ranges, ApplyEquation keeps the same comparisons, strictly below min or strictly above max, through a small outside lambda. It builds its messages from rangeText. The --scale check takes int64_t bounds from ScaleDistanceRange.min and .max. The messages must still read exactly as before, which depends on how rangeText prints 0, 1000000000 and -10. That is worth pinning, because a stray decimal or a thousands separator would quietly change what users see.

Other places move with this. The report verb switches to the new option helper and to metricCodeNamed. The equation dialog and the settings reader drop their literals for the shared ranges, and the parser check harness uses a within helper over the same ranges. NodeDistance and ComputeDistanceMatrix dispatch through metricWithCode. What happens with an unknown code there still needs a look, since the old default was Euclidean.

Tests should pin down several things. Each metric name maps to its code: euclidean to 'E', great-circle to 'G', manhattan to 'M'. An empty report metric still yields the fallback code. A name outside the computed set, such as "network", is rejected by the option check. The --metric help text is unchanged. Equation values right at 0, 1000000000, -10 and 10 are accepted, and values just beyond them are refused with the exact old wording. --scale accepts its two bounds and refuses one past the top.